A comment block explaining the user-folder lookup routine has one line that runs much longer than the lines around it. It should be rewrapped to the same width as its neighbours so it reads cleanly. The wording and meaning stay exactly the same.

The header comment explains how the routine fills `aerlonuserpath`. It returns 1 with the whole folder, up to 512 characters, even past the record's 256, and the callers check that the file names they build fit. Otherwise it returns 0 and leaves `aerlonuserpath` as it came. The phrase "or 0 with `aerlonuserpath` as it came: the documents" sits at the end of one line, so that line is far wider than the rest of the block and breaks the comment's flow in narrow views and diffs.

I am only moving the line break. I split after "or 0 with `aerlonuserpath` as" and move "it came:" onto the next line with "the documents folder is not in the registry…", which still leaves both lines longer than their neighbours. I leave the wording alone so no meaning changes, and I don't reflow the whole paragraph, to keep the churn small. No code changes, so there is no behaviour for a test to check.